When bcon-text exports a configuration that still holds passwords, the file it writes can end up readable by other users of the machine. This applies both to a single document written with -o and to the parts written by --split, and to files it replaces that were already world- or group-readable. An export holding passwords should be readable by its owner only, and the tool should say when it narrowed the mode of a file it replaced. A redacted export should keep whatever mode the file had, silently.

When root exports into a directory others can write, such as /tmp, it must not write through a symbolic link that another user placed there, since that user's file would receive the passwords. Such an export should be refused and the link named. A link the caller made is still followed.

Today an export opens its target and writes the document. It probably creates the file under the process umask and reuses an existing file's mode untouched. So a 0644 bbs.json, or a 0664 MAIN.json left in a --split directory, stays readable by others after passwords are written into it. Nothing in the output tells the sysop this happened. I want the mode brought to 0600 whenever passwords are in the output, and a plain line saying so when it was wider. The expected form is "was readable by others (mode 0644): now 0600" for -o. For split parts, the file name leads, as in "MAIN.json was readable by others (mode 0664)".

Redacted exports are the counterpart. They carry nothing private, so changing a mode the sysop chose would be meddling. The file should keep 0644 and the output should stay empty. This is why the narrowing must depend on whether passwords are present rather than always forcing 0600.

The link case needs more care. Root writing into a sticky, world-writable directory can be led through a symlink owned by another uid into a file of that user's choosing. I considered refusing every symlink, but that would break a sysop who deliberately links an output name to their own file. The rule I want checks who owns the link. If the link belongs to another user, the export refuses it with "is a symbolic link made by another user (uid 4000): not followed" and exits 1, without touching the target's bytes or mode. If the link belongs to the caller, the export follows it, makes the target private, and leaves the link in place.

The check has to cover three paths: the -o file, a part inside a --split directory, and the --split directory itself being a link. That matches the three rows in the new test. Each row plants a link owned by uid 4000 to a victim file owned by the same uid. The row then expects exit 1 and the message, and checks that the victim still holds "mine" with its original mode. The test must run as root to chown and lchown, so it skips otherwise. A final step checks that the caller's own link is followed: the target becomes 0600 and the path is still a symlink.

One helper in this test file also needs a change. write_all_files currently copies ctrl_dir into a 64-byte buffer and restores it after each write_node_cnf. That workaround probably exists because handling a NODE.CNF used to overwrite the program's shared control directory with the node's own field. Reading a NODE.CNF is now meant to leave the program's control directory alone, so the save and restore is unnecessary and would only hide a regression. I drop it so the helper just assigns node_cfg, writes, and clears the results.

For the tests themselves, I add a small mode_of helper that returns the permission bits from stat, or 0 on failure. The first test covers replacing a 0644 -o file and checks that real content was written, not the placeholder "{}". It also re-exports a split directory whose parts were made 0664 and 0604, then requires every entry to be 0600 and both notices to appear. Last, it runs a redacted export onto a 0644 file and expects the mode kept and no output.